At start-up the program always takes the ALSA sequencer if it opens, and falls back to JACK only when it does not. A user who runs JACK next to ALSA cannot pick JACK. The user should be able to ask for one MIDI service and get that service. If the requested service does not answer, the program should have no MIDI devices and should say so, instead of quietly using the other service.

Right now the RtMidiBackend constructor takes no arguments. It picks its api_ in a fixed order: LINUX_ALSA if AlsaSequencerOpens(), else UNIX_JACK if JackServerAnswers(), else RTMIDI_DUMMY. The caller has no way to influence that choice. I'll give the constructor a MidiService argument that defaults to Automatic, so existing callers such as the test setup that builds a plain backend keep the current behaviour. The choice itself moves into a helper. Asking for Jack skips the ALSA probe, and asking for Alsa skips the JACK probe. If the requested service fails the probe, the result is RTMIDI_DUMMY, not the other service. ServiceName() then reports "none".

The header needs to include the new midi_service header, and the constructor should be explicit. The main entry point passes the parsed command-line option and prints a note when the service comes back as "none". Tests should cover each combination of wanted service and available service, and especially that a requested JACK never falls back to ALSA.